When two messages in one echo area are entered within the same two seconds, they get the same echo identifier. That is because the identifier comes only from the origin and the header's date and time. Each message sent should carry its own identifier, including across later scan runs, so that downstream duplicate checks do not throw away real messages.

Today complete_text builds a DuplicateKey from the area's origin hash and the date and time words made from the header. It calls add_history with that key and writes words.serial into the EID line. It never checks whether the history already holds that key. So two messages stamped in the same moment, in the same run or a later one, end up with identical keys and serials. The history already answers membership through history_contains. The simplest fix is to walk forward from the stamped key until I reach one that is not taken. The time word counts up as an unsigned 16-bit value, and a wrap from 0xFFFF carries into the date word. Because the history holds a bounded number of keys, the loop ends soon.

The caller then stores the chosen key. When the key moved, the serial is rebuilt as the lower-case hex of the date word followed by the time word. When it did not move, words.serial is kept. The header gets a declaration and a comment. Tests should cover a key that is already free, taken once, taken twice in a row, the carry into the date word, and a clash that differs only in origin, which must not count. A scan test should show consecutive serials across two runs, the history slots filled in order, and each serial present in the outgoing packet.